The app has no place to look up hotlaps from LFS World, even though it already fetches world-record and personal-best tables there. Users want to browse hotlaps inside the app. The answers they get back should be shown and explained the same way the existing LFS World features handle them, including "please wait" replies.

The application class owns one controller per feature through a forward declaration, a std::unique_ptr member and an accessor that returns a reference, for example about() and webUpdate(). Hotlaps need to fit that same pattern. I add a forward declaration of HotlapsController, an m_hotlaps member and a hotlaps() accessor. The source file that includes the other app controllers also needs the HotlapsController header. I still need to check where m_hotlaps is constructed and wired up, because until it is created, the accessor dereferences a null pointer. The order of destruction relative to LFSWorldService also needs a look.

The new controller should not copy LFSWorldService's private rules for quoting an answer or spotting a tarpit. Instead, LFSWorldService exposes them as static helpers: quotedAnswer, isTarpitAnswer, tarpitText and tarpitMessage. That keeps the wording and the check in one place. A test should pin down two things. Only a first line exactly equal to the tarpit text counts as a tarpit. The quoted form strips control characters and stays bounded.